The export code checks its file names by going through the import layer's field checks and decoding a check-state code. The short-file-name rule should be a plain yes/no check in shared foundation code, so export no longer depends on import, and both keep identical behaviour.

Right now CheckShortFileName holds the whole rule. It fails a blank name or one that NameLeavesDirectory flags: a separator, ".", or "..". It also fails a point found after position 8, a name longer than 12 characters, and any character below '.' or above 'z' up to the last non-blank. Trailing blanks are ignored and leading ones fail. IsValidExportFileName borrows this by setting a kCheckOk state and comparing afterwards. That is awkward, and it is the only reason export includes import/FieldChecks.h.

I'll move the rule unchanged into a boolean in foundation/FileNames. CheckShortFileName becomes a wrapper that sets kCheckInvalidShortFileName, and the export check calls the boolean directly. NameLeavesDirectory leaves the FieldChecks header. FieldChecks.h now includes FileNames.h, so any other callers probably still compile, though I need to check where it ends up. Tests should pin "..", "a/b", a nine-character stem, a thirteen-character name, and leading versus trailing blanks, through both entry points.